When another client stores text in a column declared as an integer type, SQLite keeps the text and our reader returns it as a string. The suite's server would reject it. Reads should fail with a database error instead, so that text never feeds statements built from the values read.

Today `ColumnValue` sends every storage class it does not handle explicitly to the default branch. That branch returns the column text as a `Variant::String`. A value that SQLite could not convert on insert therefore comes back as a string even when the column is declared INTEGER. Callers may then splice it into later SQL, a list of user ids for example. SQLite's permissive typing is the cause. Our server is strict, so the local backend should be strict too.

I'll check `sqlite3_column_decltype` in that branch. SQLite's own affinity rule treats a type containing "INT" as integer, and `FindIgnoreCase` matches that. When it matches, I throw `AutomationError` with `err::kDatabaseError`, naming the column and the offending text. Expression columns have a null decltype and keep their current string behaviour, so nothing else should change. Tests should show that text in an INTEGER column fails the read, while TEXT columns and computed expressions still read normally.